The seller list keeps whole vendor records even though it only needs a few fields per row. The seller form then has no way to get the stored seller through the seller controller, so it has to go to the database directly, and a failure there never reaches the controller's error text. I want the list to hold only what it shows. I also want the form to get the full record through the controller, and a failed read should report "Failed to get seller: …" like other lookups do.

Today SellerController::loadSellers fills m_allSellers from getAllVendors, so both allSellers() and filteredSellers() expose full VendorModel records. The filter and the active count only use a few fields, such as isActive, name and the searchable text. The edit path, at least in the tests, reads the stored record with db().getVendorById. That bypasses the controller, and its errors never reach error(). The buyer controller has the same shape, so I am changing both to use a shared list-row type from the database layer.

I will switch the list vectors to PartyRow and load them from getVendorRows. I am adding findSeller(id), which returns the VendorModel from getVendorById. On an exception it sets m_error to "Failed to get seller: " plus the cause and returns nothing. I considered reusing getSeller, but it sets m_selectedSeller and clears the selection on failure, and the form should not disturb the selected seller. findSeller is a plain lookup and does not notify. I will also document when error() clears. The loadSellers lines clear it on success, but a successful findSeller leaves it as it was, so the stated contract does not hold for findSeller.

Callers that dereferenced an optional id now read PartyRow's id directly, and the test helper that collects names takes rows. Tests should cover several things. Editing should work through findSeller. After the vendors table is dropped, findSeller should give nothing and the error text should say what failed. A failed purchase-summary load should keep the previous summary and the filtered list while leaving error() empty.